The benchmark programs that open the main window on a large generated database write into the coach's real application settings, because the main window records the season it shows. Running a benchmark should leave the user's own settings exactly as they were.

Today this benchmark starts a QApplication, turns on automatic dialog answering, builds a large database inside a QTemporaryDir, and then opens the main window on it. The main window saves the season it displays, and that save goes to the normal user settings. Every benchmark run therefore overwrites the season a real coach last had open. The fix is to send settings somewhere throwaway. Before anything touches settings, I point SettingsStore at a settings.ini file inside the same temporary directory the database uses, so the file is deleted when the run ends. I prefer this to clearing or restoring keys afterward, because a crash partway through a run would otherwise leave the user's settings changed.

The sibling benchmarks that build the same window need the identical line, so I add it to each of them too. The call has to come before the window is constructed, and I should check that SettingsStore::useFile is actually read at every place settings are opened. A check should confirm that, after a run, the real settings file is unchanged and that nothing is written outside the temp directory.